Opening a URL in the desktop browser gives the caller no result, so a failed start goes unnoticed and the player gets no hint. Callers should learn whether the browser could start, and be able to ask afterwards how the browser launch stands.

Today TPlatform::OpenBrowser returns nothing. It forwards to mData only when mData exists and drops whatever happens there. The class declaration already promises a bool, with a comment saying it is false when the browser cannot start, so the definition has to match. I will return mData && mData->OpenBrowser(url). With no platform data, the call then reports failure instead of quietly doing nothing. This assumes the data object's OpenBrowser returns bool, which I still need to confirm.

For the later status query, I will add a const GetBrowserStatus that forwards to mData and returns a fixed 2 when there is no data. The meaning of 2 has to line up with the data object's status codes, probably "not available", and that needs a look. Other files now include the debug header from core/foundation, so this file's include changes to match. Tests should pin down: false and 2 when mData is null, and the data object's results passed through unchanged.